When the PulseAudio server stops answering a call without actually closing the connection, the session only times the call out. It never reports "media services lost" or tries to reconnect, so the program stays on a dead server. A stalled server should be handled like one that went away: notify the loss, reconnect, and report the reset.

Today PulseAudioSession watches its connection. When the server goes away, its own thread notifies "media services lost" and retries with a backoff starting at 0.25 s, doubling up to 4 s, and it never starts a server itself. On success it notifies "media services reset". A call is bounded by the timeout (2000 ms by default), so a stalled server delays a call by at most that much. A stall is not treated as a loss, though, so the connection stays wedged and every later call waits out the full timeout. I want a timed-out call to count as a lost server and go through the same reconnect path, rather than adding a separate recovery path for stalls.

The catch is threading. The call that notices the stall runs on the caller's thread, so the Notify callback may now fire there and not only on the session's thread. The Notify comment and the class comment need to say this. Probably the lost notice has to fire only once even when several calls time out at the same moment or while the watcher is also reacting. Tests should pin down that a stalled server produces exactly one "lost" followed by "reset" once it answers again, and that the stalled call still returns within the timeout.